The queue view can go back to an older queue. A poll tick and a queue command each read MPD's queue on their own connection. The tick's read may begin first and end last. When that happens, its stale queue overwrites the newer one the command already published, and a song just added vanishes from the view. The newest read to begin should win, whatever order the reads finish in.

Today PlayerPoll::readMpd re-reads the queue when the status's "playlist" version differs from the last one, and PlayerViewModel::publish hands the result to PlayQueue::setPlaylist unconditionally. PlayQueue::refreshPlaylist does its own QueueReader::read and also calls setPlaylist unconditionally. So whichever read finishes last decides what is shown, not whichever began last. The existing writes() counter only tells a reader that something was published meanwhile. It cannot order two reads by when they began. I'll give each read a ticket from one increasing counter, owned by PlayerPoll and taken just before the read starts. PlayQueue will remember the newest ticket it has shown and drop any older one. The tick's reading may outlive the poll object, so the counter has to live in a shared_ptr that readMpd can hold. The ticket is drawn only when the tick actually reads the queue.

The test scripts a tick whose playlistinfo reply arrives split and delayed. While the tick waits, a command reads a two-song queue. After the tick ends, the playlist must still have two entries.